The account-selection dialog reaches the program's message dialogs and progress window through some shared global route, the same as the other windows. That hides what it depends on and makes it hard to test in isolation. The dialog should receive these services explicitly from whoever opens it.

Today TSelectAccountForm is constructed with only a parent widget. Whatever user dialogs it shows, it probably finds through a process-wide accessor. The same is true of the edit-account form, the reader, the HTML view, the mailbox viewer, the find window, the main form and the address picker, and they all move together. I'll give the constructor a TWindowServices reference and keep it as a reference member. A private Dialogs() helper forwarding to services_.Dialogs() lets existing call sites keep a short spelling and stay uniform across the forms. I prefer passing the reference over a setter because the dialog is never valid without services. A reference also avoids any null state.

The reference member means the services object must outlive the dialog. The main form presumably owns or receives it, so that should hold, but I'll check. Every place that constructs TSelectAccountForm has to pass services now, most likely from the main form's own member. Any remaining global uses inside the dialog's implementation have to move over to Dialogs(). A test should build the dialog with a fake IUserDialogs and check that its prompts go to that fake.